The run loop reads the process clocks directly for its rate cap, session timing, hand-worker pacing, lost-camera bound and day-record timestamps. As a result, a test that replays recorded frames gets results that depend on how fast the machine analyses. On a loaded machine, counts and events drift, and tests need loose bounds. Tests should be able to give each replayed frame its own time so that run decisions are deterministic.

Today `run_analysis` calls `monotonic_ms()` twice per frame. One reading goes to `hands.offer_frame` and a separate one goes to the rate cap. It calls `wall_clock_ms()` for the day record and uses `SteadyClock::now()` against `no_frame_limit` for the lost-camera bound. A replay test therefore sees real elapsed time. How many frames pass `rate_cap_drops` depends on analysis speed, which is why the current test only asserts more than 30 live events. I'll add a clock pair to `RunnerConfig`, defaulting to `monotonic_ms` and `wall_clock_ms`, so the app keeps its current behaviour. Because the config field would live in the runner header, that header has to include the runtime clock header.

In the loop I'll read `now_ms` once per frame and use that one value for both hands and the rate cap, so a stepped test clock is consumed once per frame. The lost-camera bound becomes a millisecond comparison against `no_frame_limit` converted to double. The `arrived` and analysis timings stay on `SteadyClock`, because they measure real cost. A test should step a frame clock per delivered frame and expect at least 60 live events.